The leak scenarios that model the page restarting a tunnel after a setting or place change always disconnect, wait for the state to reach "down", and then connect again. When the kill switch is on, in the running tunnel or in the new one, the page does not restart that way: it connects over the running tunnel. As a result the place-switch, kill-switch-toggled and allow-LAN-toggled scenarios do not test the path that real users take with the kill switch on. The scenarios should follow the page's actual behaviour for each kill-switch combination, and the place-switch label should stop claiming a disconnect that no longer always happens.

Right now `restart_with` takes only the request and the `why` out-parameter. It always opens a `Client`, sends the disconnect command, waits up to 6s for `state_now()` to report "down", and then calls `connect_up`. Three scenarios use it: the place switch, the kill-switch toggle and the allow-LAN toggle. Each builds its request with `tunnel_request`. The kill-switch toggle flips the kill-switch value, so its request carries the opposite of the scenario's setting. In every case the harness models a full teardown before reconnecting. That does not match what the page does when a kill switch is involved. There it connects straight over the running tunnel, presumably so the device is never left without protection between tunnels. So the leak check never covers the transition users actually get.

The decision needs two inputs: whether the running tunnel has the kill switch, and whether the new one will. The new tunnel's value is already in the request under tunnel.kill_switch, so I read it from there instead of passing it in as a separate argument. The running tunnel's value is not in the request. For the toggle case it differs from the request's value, so I add a `kill_switch_before` parameter. Every caller passes `scenario.kill_switch`, because each of these scenarios starts from a tunnel brought up with the scenario's own setting. If either value is true, I skip the disconnect and the wait and go straight to `connect_up`. Only when both are false do I keep the disconnect, wait for "down", connect sequence. Making the disconnect conditional is simpler than adding a second helper, and it keeps the three call sites uniform.

There are edge cases. A kill-switch toggle from on to off still connects over the tunnel, because the running tunnel had the switch on. A toggle from off to on also connects over, because the new tunnel has it on. With the kill switch off, the place switch and the allow-LAN toggle keep the disconnect path. Since the place-switch path now depends on the kill switch, the name "place switch (disconnect, connect)" is misleading. I rename it to "place switch" in both `leak_scenarios` and the dispatch in `run_leak_scenario`, and the two strings must stay identical. Anything else keyed on the old name, such as expected-results tables or docs, probably needs a look.

For the test, each of these scenarios, run with the kill switch both on and off, should reach the connected state and report no leak. The kill-switch-on variants should now exercise the connect-over-a-running-tunnel transition and not a teardown. "connect over a running tunnel" is still its own scenario, so the overlap is expected.